Three tests for closing a project from its list window (Ctrl+F4 on the list, the list's close box, and destroying the last window alone) end the same way: the store question, then the save question, both answered Yes. Each repeats its own checks, and the copies have drifted. The close-box test never checks that the file on disk changed or gives a reason when the project stays open. The window-destroy test spells out the question text instead of using the shared constant. All three paths should be held to the same complete expectation, so a gap in one cannot go unnoticed.

Today each of the three `WbListCloseTest` cases writes out its own ending. The Ctrl+F4 case is the complete one. It checks for exactly two messages, `kStoreQuestion` then `SaveQuestion()`, that `Projects()` is empty (with a note that the project closed with its windows), that `ReadFileBytes(m_path)` differs from `m_original`, and that `SavedFirstUnitX()` equals `m_nudgedX`. The close-box case leaves out the file-bytes check and the note. The last-window-destroyed case compares the first message to a literal, "Store changes to design 'Kitchen' in the project?", where the others use `kStoreQuestion`. That literal is probably the same text, but if either one changes, they drift apart without anyone noticing.

The cause is plain copy-and-paste. The fixture already holds shared expectations such as `ExpectEverythingStillOpen`. So I'll add a matching fixture method, `ExpectStoredSavedAndClosed`, built from the full Ctrl+F4 set, and call it as the last statement of all three tests. I won't try a parameterised test over the three close paths. The triggers differ too much: one is a key, one is a close-box click, and one is a `DestroyWindow` followed by `Pump()` after first checking that no message was shown yet. Keeping separate tests with one shared ending keeps each test readable.

One detail matters. The helper starts with `ASSERT_EQ` on the message count. An `ASSERT` inside a void helper only returns from the helper, not from the test. Here that is fine, because the call is the last statement in each test and nothing after it would run on bad data. The index reads `Messages()[0]` and `[1]` sit behind that count check, so they cannot read out of range. If someone later adds statements after the call, they would need `ASSERT_NO_FATAL_FAILURE` around it.

The close-box test now takes on the file-bytes check. If that path saved the nudge in memory but never wrote it to disk, the test would now fail, which is what I want. The destroy-alone test now depends on `kStoreQuestion` matching the 'Kitchen' design name. I should confirm the constant holds that exact text before relying on it. Other test files in the workbench suite are being cleaned up the same way, with repeated order checks moving into fixture helpers. They don't touch this fixture.